The interpolation pass that fills a layer when the grid step divides both sides is slow, especially for small steps. For every band it fills the per-pixel corner values cell by cell in very short inner loops. For every row of every band it recomputes the blend weights and spreads them across the whole width, even though a given row within a band always gets the same weights. Generation time for these layers matters, so the pass should get faster. Its output must stay bit-for-bit identical to what it produces now.

Right now `interpolateCells` walks the layer in bands of `step` rows. For each band and each of the three channels it loops over cells `x0`, reads the four corner bytes (wrapping right and down with the `mw` and `mh` masks), and writes them into the `tl`/`tr`/`bl`/`br` slices of `corners` in an inner loop of length `step`. When the step is small that inner loop is only a few iterations. The work is dominated by loop overhead and scattered byte loads, and it is hard for the compiler to vectorise. Then, for each row `j` of the band, it calls `blendWeights` `step` times and spreads the result across the full width by doubling `memcpy`s. It does this for every band, so the whole layer's height pays for a full-width copy of four weight arrays, although row `j`'s weights depend only on `wx` and `wy[j]` and are the same in every band.

For the corners I split the work in two. First I gather the grid values of the band's top and bottom rows into small per-channel arrays, `gridTop` and `gridBottom`, each of `cells + 1` entries. The extra entry is the wrap-around neighbour: for `k == cells` the index `k * step` masked with `mw` comes out as 0, because `w` is a power of two. Then a separate function, `spreadCorners`, marked `SYNTH_CLONES` like `blendRow`, fills the four corner rows with a flat loop over `x`, reading cell `k = x >> shift` and `k + 1`. That loop is uniform across the row and should vectorise well. Using a shift instead of a division relies on `step` being a power of two. That holds because it divides the power-of-two width, so `std::countr_zero` gives the exponent and I need `<bit>`.

For the weights, I could cache all `step` rows of weights for every step, but at large steps that costs `4 * w * step` floats, which grows with the step. At large steps there are also few bands, so recomputing per row costs little anyway. So I cache only when `step <= 16`. The buffer then holds one row of weights per `j`, filled only in the first band (`y0 == 0`), and later bands just point `w0` at row `j`'s slice. Above 16 the old per-row recompute stays, with a single-row buffer. In both paths the doubling copy runs only when weights are actually computed.

On edge cases: `step == 1` gives `shift == 0` and `cells == w`, so each pixel is its own cell and the gather covers every pixel plus the wrapped one. `step == w` gives one cell and a neighbour entry of 0. The bottom row still comes from `(y0 + step) & mh`, unchanged. The weight values are the same `blendWeights` results cast to float, and the corner values are the same bytes converted to float. `blendRow` still takes the same arguments, so the output should not change at all.

Nothing else should need to change, as far as I can tell. I should still check whether callers can ever pass a step that is not a power of two, for example when the width is not one, because the shift would then be wrong. The existing comment already assumes a power-of-two width.

A test should compare this pass byte for byte against the current output on power-of-two layers over a range of steps. It should include 1, steps on both sides of the cached threshold (16 and 32), and a step equal to the width. It should also use non-square sizes, so the right and bottom wrap-around and the reuse of cached weights in bands after the first are all exercised.